Unit-number recovery can make a unit worse off than before. While searching the redbox logs, it accepts any header whose unit number is not the lost-number mark 0xFFFF. So a header that recorded 0 as the number, or has no service date, can be chosen as the source. Recovery then writes those zeros back to the unit. Recovery should only use a header that parsed validly and holds a real number (neither 0 nor 0xFFFF) and a non-zero service date. If no header qualifies, it should report that none was found. The directory-entry read and clock handling should also match the rest of the log jobs.

Today findRecoverySource loops over the redbox logs. For each one it calls link.ReadLogEntry with UNIT_CMD_GET_REDBOX_INFO and copies the entry fields by hand into working.info, setting unitNumber, index, startTime, recordCount and auxWord and marking it valid. It then reads and parses the redbox header and returns the first one whose unitSerial is not 0xFFFF. That check is the bug. A header with unitSerial 0, or with serviceDate 0, passes. recoverUnitNumber then goes on to SetServiceDate(source.serviceDate) and the recovery flag, so it can write zeros into the unit.

I'll put the acceptance rule in one small predicate, isRecoverySource. It needs header.valid, unitSerial neither 0 nor 0xFFFF, and serviceDate non-zero. I'll add a comment saying why each value is refused. I'm not patching the check inline, because then the rule would have no name or comment. A named predicate makes clear why 0 is rejected alongside the lost mark. Headers that fail the rule are skipped like any other, and the loop keeps looking. If every header fails, the function falls through to its "none" result. The -1 path stays reserved for a directory entry that could not be read.

The hand-copied directory entry duplicates what the other log jobs do. I'll call detail::readDirectoryEntry from the private log-jobs header, which fills working.info directly. I'll treat !working.info.valid as the read failure and keep the existing "Error writing to unit" line and -1 return. I'm assuming the helper leaves valid unset on a failed read. Probably it does, but I should check that, and also check that it still fills in unitNumber and index the way the removed block did. The local kUnitEpoch constant and unitTimeNow duplicate shared code now in link/unit_time.h, so SetClock will take currentUnitTime() and the ctime include goes away. I need to confirm that currentUnitTime uses the same 2000-01-01 UTC epoch, because otherwise the clock sent to the unit shifts.

Tests, probably against the simulated unit, should pin down several cases. A log whose header has unitSerial 0 is skipped in favour of a later real one. A header with serviceDate 0 is skipped the same way. When only bad headers exist, the job reports that nothing was found and sends no SetServiceDate or recovery flag. A failed directory read still ends with "Error writing to unit".